Several test fixtures make the private runtime folder for the hand-off channel in two steps, a mkpath followed by setting owner-only permissions. The result of setting the permissions is never checked. If the folder ends up not private, the tests fail later and far from the cause. Setup should fail at once when the folder cannot be made private, and the fixtures should share one way of making that folder.

Today this fixture's SetUp creates the runtime folder under root with QDir().mkpath and asserts on that. It then calls QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner and ignores the return value. XDG_RUNTIME_DIR is pointed at that folder. The hand-off channel refuses a runtime folder that is open to other users. So a failed chmod, or one undone by the filesystem, would show up as a confusing listener failure instead of a setup failure. The program-process and recovery-process fixtures repeat the same two lines. They are switching to a shared test::MakePrivateFolder helper in support/program_environment.h, so I use it here too and assert on its result.

The helper probably returns true only when the folder exists with owner-only access. That still needs a look when I write or check it. The rest of SetUp stays as is: it saves and overrides XDG_RUNTIME_DIR and creates the Documents folder. The existing tests here should pin down that the listener starts in the folder that was made.